Glyph outlines are flattened badly. Every quadratic and cubic curve becomes the same fixed number of pieces whatever its size, so small curves carry needless points and large ones can show facets. A cubic whose first handle lies on the chord line is also treated as straight even when the other handle bulges, so that shape is lost. Curves should use only as many chords as the chord deviation requires, and a cubic should count as straight only when it really is.

Today the flatteners behind bezierquadratic2string and beziercubic2string produce a fixed count. The path-command test expects eleven segments for both "M0 0 Q5 10 10 0" and "M0 0 C0 10 10 10 10 0", which is ten flattened pieces and the closing segment, whatever the curve's extent. The straight-cubic test also encodes a second fault: beziercubic2string(0, 0, 5, 0, 7, 3, 10, 0, …) is expected to give one segment. The handle at (7, 3) is off the chord, so the straightness check apparently looks at only one handle.

I want the piece count to follow from the chord deviation instead of a constant. A count scaled by length would still allow a tight bend to exceed the tolerance, while the deviation bound is what the output has to meet. For these curves, about 0.5 mm across in a millimetre job, that means five chords for the quadratic and eight for the cubic, so the expected totals become 6 and 9 with the closing segment. The straightness test has to require both handles on the chord's line.

The degenerate cases must stay as they are: a zero-length quadratic gives nothing, coinciding ends give an empty string, and a truly straight cubic, now with handles (5, 0) and (7, 0), is one segment with six decimals. I am keeping the old one-handle cubic as a regression case and pinning its split on '|' at ten parts. Callers that counted on a fixed piece count probably need a look.